The VST2 editor always opens at the panel's fixed size. On high-DPI desktops it comes up tiny. It should take the desktop's scale instead, including the scale of the monitor the host's window is on when it opens, so the panel is readable and sized correctly.

Right now the GuiEditor constructor copies panel_.panelBounds() into editorRectangle once. editorRect hands back that fixed rectangle, and openEditor just opens the panel. Unlike CLAP's set_scale, VST3's content scale or LV2's ui:scaleFactor, the VST2 format gives the editor no scale, so the only source is the desktop. I'll add a private useScale(scale). It sets the panel's scale factor and rebuilds editorRectangle from panelPixelSize at the panel's resulting factor, which may be snapped.

The constructor uses the panel's current factor. editorRect asks desktopPanelScale(0) again, but only while the panel is closed, so an open panel is never resized under the host. In openEditor I take the scale for the parent window's monitor, since that may differ from the one used earlier. Hosts size their window from the rectangle they read before opening, so if the width or height now differs I ask the host to resize through hostSizeWindow (audioMasterSizeWindow). Hosts may refuse that call. Tests should check that the rectangle matches the scaled pixel size and that a resize request goes out only when the size changes.